When isolated work crashes or hangs, the report says only that it crashed or timed out. It does not say what the work was doing at that moment. A hang inside one library call is only caught once the whole time budget runs out. Whatever the work prints also goes straight into the caller's output. I want failures to name the call or step the work was at. I want a single stuck call caught under its own, shorter limit. I want the work's printed output captured and kept with the verdict instead of mixed into ours.

Right now RunIsolated forks, runs a Verdict() function in the child, and fails on a signal, on an exit without a verdict, or on going past one `seconds` budget. The parent never learns where the child was when it died or stalled. Only the child knows, and its memory is gone after a crash. So the child has to write its position somewhere the parent can read after the child is dead. I'm going to pass the work a Progress handle that wraps a SharedRecord, which is probably memory mapped before the fork. Through it the work marks when a call starts (Call), when it returns (Returned), and its own steps between calls (Step). A plain pipe of messages would lose the last entry if the child is killed midway.

A second limit follows from this. A call that is open with Call counts against callSeconds, while workSeconds bounds the whole run. So Limits replaces the int. The Progress constructor is private, with RunIsolated as its friend, so only the runner can make one. WatchCrashes exists because libraries like Allegro install their own signal handlers. Ours has to go in after theirs to tell apart a crash on a foreign thread. The child's stdout and stderr get redirected, and the tail goes into Verdict::output.

Every caller needs the new signature. StartAllegro leaves Screen's header; Screen now calls StartAllegroLibrary from AllegroStart.h and builds the HostError itself. Tests should cover these cases. A crash inside a call names that call. A crash between calls names the last step. A sleep inside a call fails by callSeconds, well before workSeconds. A clean exit without a verdict still fails. Printed output shows up in output and not in the caller's streams.